The result reader still carries ways of reading a value that nothing calls any more: as UTF-16 text, and as a date with time. Its own UTF-8 decoder and scratch buffer come with them. Readers go through the bytes and the millisecond count now. The dead paths should go, so the interface states only what is really used.

Right now `ResultReader::text` decodes a value's UTF-8 into `m_text` with a hand-written `toUtf16`. It turns booleans into "1" or "0" and returns a `QStringView` that is valid only until the next call. `dateTime` builds a `QDateTime` from `isoDate` and `isoTimeOfDay`. As far as I know, the readers left have moved to `bytes` and `localMilliseconds`. Those give the same information without converting each cell and without the fragile lifetime rule. I'll confirm with a search that no caller of `text` or `dateTime` remains anywhere. If none does, I remove both methods, `m_text`, the decoder, and the includes for QDateTime, QStringView and string.

Alongside this I'm removing the leftover `MainWindow::showList(QDialog&, Dataset&)`. It opened the dataset, showed the dialog modally and closed the dataset. The screens' own `showList`, made public, already opens and closes the list. The menu commands will call it directly. There's no new behaviour to test. A clean build confirms nothing still uses the removed members, and the existing reader tests on `bytes` and dates should still pass.